An autoscrolling tile asks the user-interface thread for an animation pass at every tick, even during a long pause where nothing on screen changes for many ticks. It also walks the item list from the top each time it moves. That is wasted work for what is meant to be a quiet background animation. I want a scrolling tile to ask for a pass only when it actually moves the list or picks a new pause, with exactly the same pace as before. Input or a relayout that arrives in between must see the autoscroll state those skipped ticks would have produced.

Today `tick` runs on the ticker's thread. Whenever `m_moving` is set, or the document has queued script jobs, a positive countdown or `justRan`, it sets `m_passPending` and calls `m_host.requestPass(clockMs)`. `runPendingPass` then calls `runTick`, and that calls `autoscrollStep` once. The step only counts `m_autoscrollPause` down while it is positive, does nothing on odd negative values, and on even ones walks `visibleItems()` from index 0 to find the item holding `m_scrollY`. A tile in a pause of a hundred ticks therefore costs a hundred passes that each only decrement a counter. Each real move also walks the whole list above the view.

I don't want to teach the ticker the autoscroll state, because that state lives on the user-interface thread. Instead, a moving tile counts ticks in an atomic `m_ticks` and compares it, with a signed difference so wrap-around is harmless, against a due tick the pass sets. After a pass I compute how long to sleep. If the only thing keeping the tile moving is the autoscroll (no dirty paint, no moved items, no hover, no hover counter, no zoom step, no hovered item, no held button), the wait is the number of ticks until the autoscroll acts: the pause plus one, or one or two depending on the parity of a negative pause. Otherwise the wait stays one. The pass then advances the autoscroll by all ticks since the last run, kept in `m_ticksRun`. Positive pauses are taken in one subtraction rather than one step each, so a long pause costs no loop.

Skipped ticks have to be applied before anything changes the conditions they ran under. A mouse event that hovers an item stops the autoscroll, and a relayout changes heights. So I catch up at the top of `onEvent` and inside the `layoutItems` job, both of which run on the user-interface thread. When the tile starts moving after a rest, the ticks of that rest must not count, so `setMoving(true)` resets `m_ticksRun` to the current count. Every `setMoving(true)` also makes the next tick due, so whatever woke the tile shows at once. The document side of `tick` now reads the document's `activity()` instead of `hasQueuedScriptJobs`. I should check that the document's tick really separates jobs and countdown there. `m_passPending.exchange` makes a tile ask once until its pass has run.

For the walk, I remember the item found last time, with its index, its top edge and its pointer. The next walk starts there while `m_scrollY` is still below that top edge, provided the index is in range and the same item sits there unhidden. The mark must be forgotten whenever heights may change, in `measureContent` and whenever an item gets measured, because a new height shifts every later edge.

The host interface changes too. `requestPass` now takes the tile, so the host can keep a list of the tiles that asked rather than running every tile's pending pass. Its implementation and the test host need updating to match, and the header comments should say the autoscroll advances by the elapsed ticks.

Tests should pin the pace. Over a few thousand ticks, a tile driven by the ticker must show the same scroll position and pause as a twin stepped with `autoscrollStep` at every tick, at every tick where the twin moves or picks a pause. Pass requests must equal exactly those acts. A test should show that ticks slept through in a pause still count before a hover stops the autoscroll. Another should show that a changed list scrolls and pauses as a fresh walk would. The existing "only a moving tile asks" test needs a bounded pause so the random start pause ends within its 40 ticks.